The real-data import benchmarks only measure the importer as it works now, which reads large price files in pieces. There is no way to compare that against reading each file whole, so we cannot show what piecewise reading saves in peak memory, or what it costs in CPU time, on the real MTGJSON and Scryfall downloads. Add a whole-file counterpart next to each existing real-data benchmark. It should report the same CPU-seconds and peak-MB counters, so the two modes can be read side by side from one benchmark run.

Right now the Import helper runs the price import on the named real files and reports usage.cpu and usage.peakMb through the cpu_s and peak_MB counters. It fails the benchmark when the usage is not ok. BM_RealMtgjsonImport and BM_RealScryfallImport each run once with a one-second unit. The importer now reads big files in pieces, and nothing measures the old whole-file behaviour. A peak-memory comparison therefore has nothing to compare against.

The importer already takes PriceImportOptions, and its piecesFrom field sets the size at which piecewise reading starts. Setting it to UINT64_MAX forces every file to be read whole without touching the import code. That needs cstdint. Peak memory is per-process, and this process has already allocated things, so I fork a child that runs PriceImport(db).Run(paths, options) and exits with _exit. The exit code is 0 only when the outcome is Imported. The parent collects CPU and peak usage through Waited(child). The paths are resolved before the loop so the child only does the import. Each iteration gets its own fresh database folder, "whole", so the import does not land on state left by the piecewise run.

One caveat belongs in a comment. The child's peak includes the few MB the parent held at fork time, so the whole-file number runs slightly high. For files this large that is acceptable. I also need to check that Waited treats a nonzero exit as not ok, so that a failed import reaches SkipWithError. The two new benchmarks reuse the same file lists, unit and iteration count as the existing ones, which keeps the counters comparable. Separately, a unit test case pins the message for a JSON file whose "data" is an array: "\"data\" is not an object".